The flood helper that tests use to pin the server's connection bounds can only open sockets from its one fixed flood address, and it can only make sockets that stay silent or trickle their hello. The server now bounds connections that are not logged in per address and separately limits the time allowed to log in. Tests therefore need floods from several loopback addresses at once, and sockets that finish the hello and then never log in. Existing tests that use the helper must keep working without edits.

Today TFlood holds two kinds of socket on its own thread: idle ones and slow ones. Both connect from kFloodAddress. Refresh leaves a socket alone while the peer has not closed it. Otherwise it closes the socket, counts a reopen if there was a live socket, connects again and returns true. The slow sockets send the next byte of the hello each trickle interval. Neither kind ever finishes a handshake, so no test can hold a connection that is past the first frame but not yet logged in. No test can spread the load over more than one address either.

I will keep the address in a member, address_, and use it in Refresh instead of the constant. Both it and a new count of handshaken sockets go on the end of the constructor with defaults, kFloodAddress and zero. That way every current caller behaves exactly as it does now. Building several TFlood objects, one per address, is simpler than teaching a single flood to rotate addresses. It also lets a test wait on each flood's AllOpened and Reopened separately.

The handshaken sockets live in their own vector and go through the same Refresh as the idle ones. Refresh returns true both on the first open and after every reopen. Whenever it does, I send the whole hello once, and only if the connect actually produced a socket, since ConnectFrom can fail and leave a negative value. The send uses MSG_NOSIGNAL and MSG_DONTWAIT and ignores the result, so a dead or full socket never stalls or kills the flood thread. The hello is short, so a partial send is unlikely. If one happens, the server's handshake deadline closes the socket and the next Refresh reopens it and tries again. These sockets never read the server's answer and never log in, which is the point. The server has to drop them at its login deadline, and they come straight back. sent_ stays sized by the slow count only. The destructor must also close the handshaken vector.

Apart from Refresh and the send, the helper needs little else. AllOpened probably has to take the handshaken sockets into account, which still needs a look. The header comment should say that sockets can come from other loopback addresses and can stop after the hello.

The test this enables runs four addresses of silent sockets filling the main listener's unfinished places, plus a fifth address holding many handshaken sockets. It waits until every flood has opened all its sockets and reopened at least a few, then past the login deadline. It should pin down that a client and an administrator each still log in within their short time-out.